Resampling an impulse can ask for far more memory than the limit on audio data allows. A short file whose header claims a tiny sample rate is stretched by the ratio to the target rate, and the result is sized before any check beyond fitting in an int. On top of that, the routine keeps double-precision copies of both the source and the result, so the peak is several times the final buffer. Resampling should refuse any result that would exceed the audio-data memory limit, and should use no more working memory than the result itself.

Today resampleAudioBuffer computes the target length from the sample counts and the rate ratio. It only rejects a length that is not finite or is larger than INT_MAX. It then builds a double AudioBuffer copy of the source and a double target buffer, converts each channel, copies the result back into a float buffer and applies the gain afterwards when targetRate is above 1. With 44,000 samples claimed at 1 Hz and a target of 48 kHz, the length fits in an int, but every channel of the target and result buffers is around two billion samples.

I want to bound the result before anything is allocated. The check should be the length times max(1, numChannels) times sizeof(float), compared against maxAudioDataBytes, the same rule the file readers apply. Checking INT_MAX alone ignores the channel count. I also want to drop the double buffers. Resampler::convertChannel probably needs to change to read float input, write straight into the float result, and take the gain as an argument, so no extra buffers or gain pass are needed. Its callers need a look. For a cleared source, I pass a zero vector of numSamples instead of the channel pointer, so the resampler never reads samples that were never written. The vector is empty when the source is not cleared.

Tests should pin three things: the 1 Hz case returns null, four channels at a length one channel could hold return null once over the limit, and a small upsample still succeeds. The existing cleared-source test should still give silence of the expected length.